Saving or opening a puzzle fails or goes to the wrong place when the folder or file name holds characters that windows-1252 cannot represent, such as Cyrillic, Chinese or emoji. Any name the system accepts should work unchanged for both saving and opening puzzles.

Right now savePuzzleFile hands replaceFile the file name after passing it through pathFrom1252, and openPuzzleFile does the same before loadPuzzleFile. That treats every path as windows-1252 text and re-encodes it. The trouble is that the dialogs squeeze their QString result into windows-1252, so a Cyrillic or CJK name has already lost characters before it gets here. The real fix is to carry paths as the file system's own bytes (UTF-8 on Linux) from end to end. The host interface will say this, and its dialogs will return path bytes, not 1252. So these call sites have to stop converting and pass the name through unchanged. Adding more conversions in this file cannot work, because what was lost upstream cannot be recovered.

Other places must follow the same rule. The web-page writer should share replaceFile instead of keeping its own temp-and-rename copy. proposedPageName now produces a path, so it needs converting to UTF-8 there. Any other pathFrom1252 callers still need a look. One test should save into a non-Latin folder under a non-Latin name, then open that same path again and check the file's contents and a grid cell. The old test that expected a 1252 é to become UTF-8 on disk no longer applies.